Right now an allocation failure inside native code surfaces as InternalFailure, which ends the program. Running out of memory, including a request too large for any container, should raise MemoryError instead. That matches the interpreter's own allocations and lets callers recover, for example by retrying with a smaller batch or a smaller file.

The wrapper `guarded` runs the body inside a noexcept frame. A forced unwind from pthread_exit parks the thread. Any other std::exception goes to raise_internal_failure with its what() text, and anything else is also turned into a failure. So std::bad_alloc from a vector or string growing too large ends up as InternalFailure, which is fatal. Out-of-memory is not a bug in our code. It is an environmental condition the caller can handle, and Python already has a convention for it: MemoryError, raised through PyErr_NoMemory.

I'll add catch clauses for std::bad_alloc and std::length_error ahead of the generic std::exception clause. Order matters, because both derive from std::exception. I'm grouping length_error with bad_alloc because a size beyond max_size() is the same request-too-big condition. Other logic_error types stay internal failures. After either new clause, control should fall through to returning on_error, like the other clauses, but that path still needs checking. I also need the <new> and <stdexcept> includes, and the comment should explain the split. Tests should pin down that a body throwing bad_alloc or length_error leaves MemoryError set and returns on_error, while a std::runtime_error still maps to InternalFailure.